The end-to-end key tests for the Pocket PC and Handheld PC jobs check whether the file list shows its dotted focus frame. They do this by capturing the screen and counting black and white pixels in the row two pixels above the list's border. This depends on exact pixel colours and on where the window sits on screen, so it is fragile and not really a test of the program's behaviour. Focus itself is already checked by other means. The tests should keep checking focus and navigation, and should no longer assert on how the frame is drawn.

Today `listFramed` reads the rect of control 116 and converts the client origin of the window to screen coordinates. It then polls `zbauto::captureScreen` for up to 5000 ms. On the row `origin.y + list.top - 2` it counts pure-black and pure-white pixels across the list's width. Framed means more than a quarter black and more than a quarter white. Unframed means no black at all. It is asserted twice in the Pocket PC test, once framed after the scan and once unframed after Down moves focus to 8206. The Handheld PC test asserts it once, framed after the scan.

This check stands on a lot of assumptions that have nothing to do with the program's logic. It assumes the frame sits exactly two pixels above the border and that the colours are exactly 0 and 255. It assumes nothing overlaps that row, the capture indexes cleanly, and the half-black, half-white pattern holds at any width. A theme, a scaling setting or the way the dotted pattern is drawn can each change one of these. The "no black" case also breaks if anything dark happens to sit on that row. So I'd rather drop the pixel assertion than make the heuristic more tolerant. Looser thresholds would only make it less meaningful, and I don't see a sturdier signal for "the frame is drawn" in the helpers these tests already use.

What the frame was standing in for is already covered. `focusOn(app, 116)` confirms the list has the focus after the scan. `keyTo(app, VK_DOWN, 8206)` confirms focus leaves the list. `listFocus` checks follow the chosen row. The tests keep all of those, so losing the frame check loses little real coverage.

With `listFramed` gone, its `std::vector` use is the only one in this file as far as I can see, so `<vector>` can be dropped. I should still check that nothing else here needs it before removing it. `zbauto::captureScreen` may now have no callers in this file. Whether it stays in the support code is a separate question for the helper's other users.

I'll adjust the comment above the scan step to say only that the list has the focus at the end, so it no longer promises a frame. After the edit, the tests should still pin down the order of focus: the list has it after Finished, Down walks the rows and then moves to 8206 and 8207, and 8206 is disabled until something is chosen.